The conflicts check after a holiday change is tested for file imports, hand edits and weekend changes, but not for importing the built-in holiday table. That import can turn a Saturday into a working day or a weekday into a day off, so people who already have records need to see those days. I want the conflicts test to also cover this case: a book without 2015's holidays gets the built-in table, and the conflicts that follow are listed correctly.

The conflicts test is data-driven. Each row names a kind of holiday change and the conflict lines expected after it. Before the change, the test inserts records for 甲 and 乙 on set days, loads the book and unlocks the main window. Then it makes the change through the holidays editor. Built-in import has no row yet, although it is the change most likely to move many days at once.

New books now start with the built-in holidays for the clock's year and the next. The clock here stands in 2015. So importing into a fresh book would change nothing and find no conflicts. For the new "built-in" case I clear the holidays table before the book is loaded. That leaves only the weekend rule, and the import then really changes 2015. I do this in the test's setup rather than in a shared fixture, because the other rows depend on the days a new book has.

The import goes through the editor the way a user does it. I click the built-in button, find the import window among the editor's children, and click its import button. A QVERIFY fails the test if that window never appears. The expected result pins down the edge cases. Saturday 28 February becomes a working day with no records, so 甲 and 乙 each get a line. Sundays 4 January and 15 February become working days but already have records, so they are not flagged. The days off from 18 to 24 February have no records, so they raise nothing either.